When the desktop session ends, something that stops or fails around that time may really have been ended by the session, not by its own fault. Today the app has no shared way to tell that the end began. It should know from the first moment, even from a signal handler and before the event loop hears of it, so that such endings are not mistaken for real failures.

Right now `PrinterApp::EndSession` and `EndSessionWithoutDisplay` set `sessionEnding` and `shuttingDown`, but only once the UI thread reaches them. `OnSessionSignal` does no more than write a byte to the wake pipe. So between the signal arriving and the event loop draining the pipe, nothing records that the session is going away. Work that ends in that gap, probably a print job or a worker, cannot tell that the session caused it. The member flags are also tied to the app object and the UI thread, so they do not serve as an early process-wide answer.

I'll declare `NoteSessionEnd` and `SessionEndNoticed` in the session-end header and back them with a lock-free flag, because the signal handler may touch nothing heavier. The handler sets it before writing to the pipe. Both `EndSession` paths set it right after `sessionEnding`. That covers endings that arrive without a signal, such as the display connection breaking. Setting it more than once does no harm. Callers that should ask `SessionEndNoticed` still need a look. A test should check that the flag is set after a raised signal, before the loop runs, and also after either end path is called directly.